The line reader can only read a file whole, from its first byte, through a fixed buffer of a few megabytes. It also cuts every line into tab-separated fields whether the caller wants them or not.

Three needs follow from that:
- Work that handles part of a file has to start at a given byte and stop near another.
- Reading just the title line of many files should cost little more than those lines, not a large read each.
- Callers that copy many lines in bulk should get whole pieces of lines at once, in pieces that stay in a core's cache.

Line cutting must still match TTextFile exactly.

Today TLineReader opens its file in the constructor and sizes its buffer once. That size is the file size plus one, clamped between 4096 bytes and a 4 MiB kBufferSize. Next hands back one line together with up to fieldLimit fields, found by an SSE2 scan for tab, LF and CR in blocks of sixteen bytes. ReadTitleLine asks for zero fields to get the title and then calls Next again with a limit of one, only to learn whether a row follows. As a result, a large file costs a full 4 MiB read just to see its title. There is also no way to start anywhere but the beginning, and each file allocates its own buffer.

I want the reader to be opened, and reopened, on a file at an offset, keeping its buffer between files. Reading should happen in pieces. Up to a planned byte readTo, the pieces have the cache-sized largest size. Past that point they start small, at 16 KiB, and grow. That way finishing the last line of a range, or peeking at a title, stays cheap.

Field cutting leaves the reader. The SplitFields function gets a limit so that callers who need fields still get them. The reader itself only finds line breaks, using two memchr calls: one for LF, and one for CR only up to that LF. Bulk copiers get the raw unread span through Begin, End and TakeTo, plus ReadMore and AtEnd, so they can take many lines per piece instead of one per call. NextLine serves the line-at-a-time callers. A worker that starts mid-file needs to discard the partial line it lands in, but only if that line ends before its range's limit. Otherwise the line belongs to the previous worker, and SkipLine answers that without keeping the bytes it passes. HasMore replaces the second Next in ReadTitleLine. TInputFile needs a SeekTo that calls lseek when the offset is nonzero.

The edge cases sit at piece boundaries:
- A CR at the end of one piece followed by an LF at the start of the next must still be one line break. AfterLineBreak reads the byte after a CR, so the unread bytes must always be followed by readable slack whose first byte is zero. Open clears kCopyInSlack bytes for this, and MakeRoom has to keep it true.
- A line longer than the buffer must grow it. Growth should double but stop at what the rest of the file needs, so that a gigabyte line does not cost two gigabytes.
- A last line without a line end must still be returned.
- Offset must report done_ minus the unread bytes, so that callers can compare it with their limits.

Other callers of Next probably exist and need a look, since that interface goes away. Tests should cut random files, with LF, CR and CR LF endings and a line longer than several pieces, and compare the lines with TTextFile. They should open at many offsets and limits to pin down when SkipLine succeeds. They should check that a title-only file reports no rows, and that a CR LF split exactly across a piece boundary yields one line.